The preset window tests wait for windows to close in two different ways. Menus go through a helper that only knows about windows called "menu". The Save Preset dialog is polled with an inline condition that is written out again at each of its three call sites. Both should be checked the same way: name the window that should disappear, get back whether it did, and keep the failure messages as they are. That keeps these tests short and consistent, and it makes waiting on a new kind of window a one-line check.

Today the fixture has waitForMenusToClose, which calls waitUntil with a lambda checking that x.findWindows ("menu") is empty. The Save Preset dialog has no such helper. Three places in SaveDialogWritesTheUserPresetAndTheMenuListsIt and FailedSaveShowsWhyInTheWindow each repeat the same waitUntil over x.findWindows ("Save Preset").empty(). These are the checks after Escape, after clicking Save, and after pressing Return. The logic is the same and only the window name differs, so the menu helper is too narrow and the dialog checks are copy-pasted.

I want one fixture method that takes the window name and returns true once no window of that name is left. The fixture already appears to have waitForWindows (name, count), which probably waits until that many windows with the name exist and hands back what it found. I would rather build on that than write a new waitUntil lambda inside the helper, so that all window waiting shares one polling routine and one timeout. I still need to read waitForWindows to confirm two things. It must accept a count of 0 and treat "none left" as its target. And on timeout it must return the windows it still sees, not an empty list. If it returned empty on timeout, the helper would report success while the dialog was still open, and the test would pass when it should fail. Because of that, I have to confirm this rather than assume it before relying on it.

The other obvious choice is to keep waitForMenusToClose and add a sibling for the dialog. That repeats the same problem one level up, and a third window type would need a third function. A name parameter covers menus, the Save Preset dialog and anything later. The name-specific helper can then go away entirely. Every call site that used it becomes waitForClose ("menu"). That is two in the save-dialog test and two in the preset-menu test.

Edge cases: names are matched by whatever findWindows does, exact or substring, and that does not change, because the helper passes the name straight through. A window that never appeared counts as closed right away. That matches the old behaviour, since findWindows returning empty on the first poll already satisfied waitUntil. The ASSERT versus EXPECT choice at each site stays the same. So do the streamed messages, such as "Escape left the menu open" and "Return left the dialog open", so failures read exactly as before.

Nothing outside this fixture should need to change. The one place that still waits on a condition other than a window, the preset file appearing on disk, keeps its own waitUntil, because it is about a file and not a window. I should also grep the file for any remaining findWindows (...).empty() polls that I might miss.

This is a test-only refactor, so the check is that the existing tests behave the same. Closing the menu by choosing a preset or pressing Escape must still pass. The dialog must still be seen to close after Escape, Save and Return. I would also like to see a close-wait fail for the right reason, for example by temporarily not sending Escape to the dialog. That run should end in an assertion failure with the "Escape left the dialog open" message after the timeout, not in a false pass. It shows that the helper reports failure when a window really stays open.